The window-list code and its neighbours read a process-wide shared Host, with test-only setters and cache resets. Benchmarks and tests have to install and clear that global around every run, which is fragile. Each caller should instead pass an explicit context over its own emulated Mac.

Right now the window-list benchmark calls Host::setSharedForTesting before its loop and clears it afterwards. WindowList::snapshot(options) then finds the host through that global. The fixture does the same thing, and it also resets the FocusShortcuts, KeepAwake, FrontTracker and WindowList caches by hand. If a reset is forgotten, state leaks from one test into the next. I am moving the system calls onto a MacContext that is built from a Host, plus an optional clock. snapshot, Mic, FocusShortcuts::installed and probably the others will take it as a parameter, so any cache lives with its owner. I prefer this to keeping the global and adding more reset seams, because then nothing process-wide is left to clean up.

In this benchmark the context is constructed from the moved host. The snapshot gets it, and the teardown line goes away. The live-tick benchmark's services class owns its own context. Tests should pin down that two contexts over different hosts do not share cached listings. They should also check that the injected clock ages the shortcut listing.